Cleanup that must run on every way out of a scope, exceptions included, is written by hand all over the codebase. Some places duplicate the same cleanup in a catch-and-rethrow block and again after the try. Others declare one-off RAII helper classes for a single use. The gallery program's main function has one of these helpers for installing and uninstalling the window system. I want one shared way to express "run this on exit", so these spots are shorter and cannot drift apart.

In the gallery's main, a file-local class TWindowSystemScope calls InstallWindowSystem in its constructor and UninstallWindowSystem in its destructor. Its only job is to keep the window system inside the TSdlBackend's lifetime: windows still open at the end talk to the backend as they close. Elsewhere the same idea is written out again by hand. TFormScope, TNestingLevel and TMainFormScope are more single-purpose classes. TCollection::Assign, TStrings::AddStrings and the paint paths copy their cleanup into both a catch(...) and the normal path. I'm adding a generic TScopeExit in platform/core/ScopeExit.h that runs a lambda on destruction, and using it everywhere.

Here I call InstallWindowSystem directly after constructing the backend and then declare a const TScopeExit that uninstalls. Declaring it after the backend matters. Destruction runs in reverse order, so uninstall still happens before the backend is torn down, and it also happens when Browse or Capture throws into the catch. The class's explanatory comment moves to the call site. A test would check that uninstall runs before the backend goes away on both the normal and the exception path.